Several root-program tests each carry their own copy of the code that runs root's file-act program with arguments and reports its exit code. The copies differ slightly and are hard to keep consistent. The tests should share one helper so that fixing or changing it happens in one place.

Right now two test files each define a run_program. One takes a const reference and builds a new vector with KAVEX_FILE_ACT_PROGRAM in front. The other takes the vector by value and inserts the program path at its start. Both fork, execv, exit 127 if exec fails, wait with waitpid, and return WEXITSTATUS, or 128 when the child did not exit normally. I am moving the by-value version into this shared test header, which already holds helpers like refusal_of and names_in, and I am adding sys/wait.h to it. I wrap it in #ifdef KAVEX_FILE_ACT_PROGRAM because tests built without that macro probably also include the header and would otherwise fail to compile. I make it inline so each translation unit can include it.

The Quarantine-row and su-answer helpers are being moved into their own header in the same pass, so those tests need to include it. I still need to check that each file that drops its local run_program includes this header and defines the macro, and that no call relied on the const-reference signature.